AmountBox exposes a public static reformat helper whose only caller is a test. It duplicates what leaving the box already does. The helper should go, so the public surface shows only how the box is used. The test should check the rewrite as users meet it, by leaving the box.

AmountBox has a static reformat that runs formatTypedAmount on readTypedAmount of a string. The test for the amount box calls it directly to check that "1234.5" becomes "1234.50" and "abc" becomes "0.00". Nothing in the widget's behaviour needs a public entry point for this. The rewrite a user sees happens in settle, when the box loses focus. Testing reformat therefore checks a helper rather than what the box actually does. I am dropping reformat from the header and the source file, and rewording the settle comment so it no longer mentions reformatting. I should still grep the project for other reformat callers before removing it.

In the test I set each typed text on the box, send it a FocusOut event, and compare the resulting text. That tells me the installed event filter actually routes leaving to settle. Settle's comment says a figure the program wrote and nobody changed stays as it is. I therefore need to check that setText here counts as an edit that gets rewritten, and that "1234.5" still comes out as "1234.50". Each failure message streams the typed value so a mismatch says which case broke.